An aircraft that is climbing or descending sends several ACARS observations within the same time, since reports carry their time only to the minute or second. Today the point-data store finds one record per station and time, so every observation after the first is skipped or would overwrite the earlier one. Each distinct observation should be kept in its own record, and reading by tail number or by time should still find all of them.

The private getFileHandleAndRecord takes the ids, the times and an optional latLon. Once it has the station's latest record r, it follows info->prevRecord back through the station's chain until it reaches a record whose recordTimes equals the wanted time. That record is reused, so a station can never hold two records at one time. The decoder works around this by skipping the later observation. I want a public entry point that always yields a new record for the ids and time, linked into the chain like any other record so that reads by station and by time find it. Another option is to encode height into the key, but that would split one aircraft into many stations. The other is a separate store, and that loses the chain.

I plan to add a beside flag, defaulting to false, and a getFileHandleAndNewRecord wrapper that passes nullptr for latLon and beside as true. With beside true the chain walk is skipped and control falls into the else branch. I still need to check that this branch allocates a fresh record and links it to r as its previous record. Existing callers keep the default, so their behaviour is unchanged. Tests should confirm that two records now exist at the same time, that both are reachable through the chain and by time, and that an ordinary call still returns the existing record.